The frame benchmark replays a draw list and only calls SDL's colour, alpha and blend-mode setters on a texture when the wanted value differs from what it last got. Its results report copies per frame, but nothing shows how many setter calls still reach SDL. The results should also give the average number of setter calls per measured frame. Then we can see what the state tracking saves and compare it with the backend's own per-texture tracking.

Today, inside Frame, each op looks up its texture's Applied entry. It calls SDL_SetTextureColorMod only when the entry is not valid or r, g or b differ. It does the same for SDL_SetTextureAlphaMod with a, and for SDL_SetTextureBlendMode with blend. Then it stores the new state. The loop already knows whether it is in the measured part through `measuring`, and the results already carry a per-frame "copies" figure. I add one long counter, `setters`, next to `applied`. At each of the three guarded calls I add `measuring` to it through a comma expression. That keeps each guarded if as a single statement and leaves the condition and call untouched. Warm-up work adds zero, so the very first pass, where every entry is invalid and all three setters fire, only counts if it happens while measuring.

I report r["setters"] as setters divided by (frames + 1), as a double like "copies". I expect the +1 to match the number of frames that actually run while `measuring` is set, but I still need to check that against the loop before trusting the figure. A useful check is a draw list whose ops keep one texture at constant state. It should report close to zero setters per frame. A list whose ops alternate colour on one texture should report a figure that rises with the number of such changes.